Text in the skin's child controls often doesn't fit its box. Statics cut long text with an ellipsis, while edits and list entries simply overflow or clip. Users lose part of labels, values and list items. Text should be fitted to its box so it can be read whole wherever possible.

Today createStatic relies on SS_ENDELLIPSIS, so long text is cut off. createEdit passes the text straight to make under the settingText_ guard. createList adds each item with LB_ADDSTRING. Every control shares the one font_ set by setFont, and none of them adjusts to its box. A single shared font can't fit them all, so I give each Control an optional font of its own for the cases that need a smaller one. I also keep a static's whole text, so a shortened display can always go back to the full string.

Edits and statics go through one ShowFitted helper. List entries go through a separate FitEntries. setFont has to drop the per-control fonts, because they derive from the old spec. destroy must keep the Control alive until DestroyWindow returns, since the window may still use its font. A test should check that text that fits stays unchanged and that long text comes back whole after a resize.